When Japanese captions wrap at phrase boundaries, a polite prefix such as お or ご can end up stranded at the end of a line, apart from the kanji word it belongs to (ご注意, お知らせ). The line break should come before the prefix, so that the prefix and its word always stay together.

Today the splitter's `mayBreak(a, b)` looks at only two characters. It forbids a break before closing punctuation and after opening punctuation. Otherwise it breaks where the script kind changes, and it keeps hiragana attached to the word before it. So in 単位にご注意ください, ご sticks to 単位に as though it were a particle, and the break lands between ご and 注意. Telling a prefix apart from a particle needs lookahead: お or ご counts as a prefix only when kanji follows. I give `mayBreak` a third character, `next`. It forbids a break between a prefix and its kanji, and it allows a break before a prefix whose next character is kanji. At the end of the text `split` passes a null QChar, whose kind is not kanji. The rule stays a short list of prefix characters plus a kanji check, rather than a dictionary.

The tests pin down both phrasings: 単位に | ご注意ください。 and バージョンを | お知らせ. The existing cases, such as インポート staying whole, must still pass. This matters more now that the settings and drives notes are wrapped by phrase rather than by plain word wrap.